Lint findings about a static choice list or a layout key row are reported only as "image", because those side-table rows carry no record of the model line that wrote them. Such findings should point at the model line that added the list or row, just as node findings already do.

Today model code fills side tables by writing into ImageModel directly. It pushes onto model.choiceLists or assigns model.layout.keys, so ChoiceListModel and the layout keys have no Origin. Findings such as empty-list and unreached-row concern no node, so the locator has nothing to map and falls back to "image". I want builder calls matching Bundle and Item, taking a defaulted Where, so each list and key row records OriginOf(where). That is better than asking callers to fill origin fields by hand. The layout stage then copies those origins into the laid-out image next to the tables.

The awkward case is keyOrigins being a parallel vector when code can still assign keys directly. Before each push, LayoutRow resizes keyOrigins to keys.size(), so rows made without a call get an empty Origin and later rows stay aligned. The layout stage should pad in the same way. Tests should expect both findings at the calling line ("@") instead of "image". The tests should also keep the check that the first of two identical rows answers, with the finding on row 1.